The About box does not show the program's icon. Its picture slot is a blank static control, the second line states a copyright instead of saying what Tessarine is, and the homepage button's text layout is not expressed in a way every platform back end can act on. The box should show the tile-sheet icon, describe the program as a tile graphics editor for ROM images, and keep the button's text at its left edge on every platform.

Today aboutBox() builds the picture slot as a Static control with staticIconStyle and empty text. That style is only carried for the record, so the Qt builder and the scripted platform probably just treat it as an empty label, and no icon appears. The homepage button uses buttonLeftStyle, which the builders probably ignore too. The fix is to give templates a real Icon class and a pointer to an IconResource, with the icon drawn at its natural size. For the button, I use a named LeftText bit (BS_LEFT) that the Qt side can read when it makes the push button. I prefer this to having each back end decode the raw SS_ICON style. iconResource(iconId) returns a static, so it lives as long as the program. I also replace the copyright line with a one-line description.

The other parts need to change with this. The Qt window builder has to make an IconControl. The scripted platform should record the icon's id in the control state, but only when the class is Icon and the pointer is non-null. The program-icon drawing function also has to be visible outside its anonymous namespace. I note in a comment that the e-mail line stays empty and that the homepage button's text is filled in when the box opens. A test should open the About box on the scripted platform and check that the icon control's iconId equals iconId.